The main window shows only empty placeholder panes where the file list page and the video page belong. Because of this, the map never starts, nothing can be played, and messages meant for the video page are silently dropped. The application also always reports that no conversion is running, so closing it never asks about an export in progress. The real file and video pages should be hosted in their places. The map should load into the video page's map frame, and video messages, conversion state and full-screen layout should all reach the live page.

Right now CreateChildren builds two bare STATIC windows, m_wndFilePage and m_wndVideoPage. They have fixed control IDs, 158 and 157, and a comment saying the pages' own windows will take their places later. Everything that depends on the pages is a stub. StartMap has an empty body, IsConverting returns FALSE, and PostToVideoDlg throws away its arguments. RecalcLayout, ShowPage, IsVideoPageVisible and OnDestroy only move, show or destroy the placeholders. The need is simply that the real panel dialogs take over those slots.

I will make m_dlgFile (a CDlgPanelFile) and m_dlgVideo (a CDlgPanelVideo) members, constructed with this as the parent. Both are created from their IDD resources. The file page starts hidden and the video page starts visible, which matches the old style flags, where only the video placeholder had WS_VISIBLE. The two STATIC IDs go away. Each panel then replaces its placeholder in the calls that existed before: layout, page switching, the visibility check and destruction. Keeping those same call sites avoids inventing a new layout scheme.

The inner CDlgVideo needs some wiring. It gets the conversion hooks through SetHooks(&m_convertHooks). Each of its panes gets SetMainDlg(this) so the idle panes paint the main window's background picture. That needs the WndVideo header. I loop over indices 0 to 8 and check each GetVideoWnd result for null, since a layout may have fewer panes. The bound of nine is my assumption about the maximum grid and should be checked against CDlgVideo. In OnInitDialog I also give the sensor chart today's date through SetShowDate, so the curve does not start with no date.

StartMap reads the map parameters from CSetting. It asks m_dlgVideo.GetMapFrame() for its child HWND and returns early if there is no host or if InitMap fails. That leaves HasMap false, and the existing guards in RecalcLayout and OnDestroy already handle that case. On success it loads the skin and starts TIMER_MAP_LOAD with a 200 ms poll, because the map loads asynchronously. The handler for that timer still needs to be written or checked. OnDestroy must kill the timer and stop the video dialog before the map is freed and the windows are destroyed, so playback cannot post to a window that is gone. Stop is only called if GetVideoDlg() has a window, because destruction can happen after a partial create.

IsConverting and PostToVideoDlg both guard on GetSafeHwnd of the inner dialog, since they can be called early or late in the dialog's life. PostToVideoDlg uses PostMessage rather than SendMessage, which keeps callers asynchronous just as the name suggests. In full screen, RecalcLayout tells m_dlgVideo to go full screen and gives it the whole client area. In normal layout it clears full screen before placing the top bar. OnSize on SIZE_RESTORED also invalidates the curve when that window exists, because otherwise it keeps drawing stale content after a restore.

Tests should check several things. The video page should be visible and the file page hidden right after creation. Switching pages should toggle exactly one of them. A message posted through PostToVideoDlg should arrive at CDlgVideo. IsConverting should follow the video dialog's state. Entering and leaving full screen should resize the video panel and hide the top bar. When InitMap fails, there should be no map and no timer, and shutdown should still be clean.